There is no way today to see how fast the oscillography read-outs run at 9600 baud. That covers both the record read from the list screen and the slot read from the older screen. We want a by-hand benchmark, kept out of normal runs, for each of them. It should report the number of exchanges, the elapsed time, the time the request and reply bytes take on the line, the share of the line rate reached, and the CPU time. That way we can tell whether these 6400-sample reads are held back by the line or by our own code.

The oscillography test file has a pty test, ListaLeMostraEExporta. It drives the list screen through a simulator and checks the CSV export with Python, but it measures no timings. Other bench tests already time screens against the simulator: the KAV whole-memory read and configure, and the ROQ300 load-profile export. Each of them reads the simulator's --log file to find how many request and reply bytes an operation used, and turns that into line time with linhaRegistroMs. The KAV bench keeps its own private bytesNoLog and tamanho helpers. The ROQ300 bench repeats the same log-parsing loop inline. A third copy for oscillography, and a fourth for the PUX96 G3 whole-memory read I want as well, would be plain duplication.

So I am moving the log helpers into medidaexportacao.h, next to medirOperacao and linhaRegistroMs. fimDoLog gives the current log size, which marks where the next operation's lines begin. bytesDoLog counts the words after the tag on "req" and "rep" lines from that offset on. pedidosDoLog counts only the "req" lines, so the oscillography bench can also report how many exchanges each read-out took. Both helpers return 0 if the file cannot be opened or seeked. That fallback is fine for a bench that only prints numbers. It does change the ROQ300 bench, which used to assert that the open and seek succeeded. The KAV and ROQ300 benches switch over to the shared helpers, and the header needs QFile and QFileInfo.

The new test, DISABLED_ReadOutsAt9600Baud, starts the simulator at 9600 with a roq300 instrument on address 1 and logging on. It points the port start directory at the simulator, scripts the file dialogs, and sets the program state to 9600,n,8,2. A small lambda records the log offset, runs the operation under medirOperacao, and prints the exchanges, elapsed ms, line ms, the percentage of the line rate, and the CPU time and share of a core. First it runs frmLer_Osc_02: it checks the combo lists 6 entries, picks the second, answers the save dialog with rec2.adc, and clicks Command5. It expects Label3 to end at " Fim". Then it runs frmLer_Osc_01 with slot 1 in Text3, saving to slot1.adc, and expects Command1_Click to return true. That needs the frmler_osc_01 header. The comment has to say that the simulator does not pace the request bytes, so the line figure is what the log shows and not a true wire time.

For cleanup, both windows are closed. Deferred deletes are flushed before the start directory is restored, so the screens do not outlive the simulator. The PUX96 G3 bench follows the same pattern, running Command1_Click three times and expecting Fim::Feito. These are DISABLED_ tests, so they only pin down that the read-outs complete. The speed numbers are for a person to read.